When the app quits, local profile edits that have not reached the cloud yet can be lost. This happens in two cases: an upload that failed because the cloud folder was locked, and an upload still waiting out its delay after an edit. At quit, either one should go up straight away. When nothing is owed or pending, quitting should send nothing extra.

Today an edit schedules a delayed upload. If the save fails with serviceUnavailable, as it does when the folder is locked, the sync marks the upload as owed (isUploadOwed). It then probably waits for the folder container to say the lock is gone, and the container is gaining a lock-blocked signal and a recheck for that. A quit cuts both paths short. The lock recheck never comes, and the delay timer never fires, so the change stays local. I want a quit hook, uploadAtQuit, that starts whatever is owed or waiting right away, instead of relying on those later triggers.

The edge cases matter. After the quit upload succeeds, the owed flag must clear. A pending delayed upload has to be taken over rather than duplicated, so its timer must not send a second save later. With nothing owed, the hook must do nothing.

The test should cover three quits. The first follows a locked-folder failure and should store the current payload and clear the owed flag. The second follows a fresh edit still in its delay and should also store the payload. The third comes with nothing owed, and the upload count should stay the same even after advancing the queue well past any delay.